The selection edit control and the plain text edit field each carry their own copy of the same typing behaviour. Each resets an empty entry with a visible caret, blinks the caret on idle ticks while active, and draws the entry text either highlighted when all of it is selected or with the caret. The two copies can drift apart. Any fix to caret or selection drawing has to be made twice. Both controls should share one implementation and keep behaving as they do today.

Right now GUIEditSelection derives from GUIObject and owns a CTextEntry, a blinkCounter and a caretVisible flag. Init clears the entry and shows the caret. OnIdle toggles caretVisible every kBlinkTicks ticks while active and invalidates. Draw clamps the caret and selects font 0. If everything is selected it draws the text in kSelectedColour on a black back colour, with the background restored. Otherwise it draws transparent text in colour 0 with the caret shown only when visible. GUIEditField does exactly the same, except for its x offset (3 instead of 2) and its text colour. I am moving this into a shared GUITypingObject base. It takes the type tag and the blink period in its constructor, owns entry, blinkCounter and caretVisible, and provides Init, OnIdle and a DrawEntry(x, colour) helper. Each control then calls DrawEntry(x + 2, 0) or DrawEntry(x + 3, colour), so the offset and colour remain the only per-control choices.

The selection control's header has to include the new base instead of TextEntry.h and GUIObject.h. It should pass kBlinkTicks to the base, and drop kSelectedColour and its OnIdle declaration. Init still sets units to 0 after calling the base Init. In the edit field, the font selection moves into the inactive branch, because DrawEntry presumably selects the font itself; that needs a check. A test should pin down three things for both controls: the caret toggling every kBlinkTicks idle ticks only while active, the all-selected highlight, and the reset state after Init.